The calculator has no way to handle extraordinary income under the fifth rule (Fünftelregelung). Users with a one-off payment, such as a severance, cannot enter it, so the tax, the average rate and the marginal rate shown for their income are wrong. The wanted result: enter an extraordinary amount for years from 1999 on, with German messages when the entry is refused. The point and the curve should then follow the fifth rule. The marginal rate should be the real slope with the extraordinary amount held fixed, and every point on the curve should have a result, even when that amount is larger than the income on the axis.

Right now the curve code only knows the ordinary tariff and the progression clause. The clause works on the whole income and computes its marginal rates from the tax of the income 10 % higher. The fifth rule also works on the whole income and not on its table step, so that marginal-rate calculation can be shared. I want one helper, SetzeGrenzsaetze, that takes a callback giving both tables' taxes at 1.1 E. The clause and the fifth rule both use it. The check against ±2^63 pulled out as GanzesEinkommen guards both as well, and both give nothing where an amount leaves the 64-bit range. The input reader needs an ausserordentlich field in hundredths. It refuses negative values, years before 1999, and text that is not an amount. The display rows get the fifth rule's relief and its assessment rows, so the text-table tests gain those columns.

The edge case that matters is V < 0, where the extraordinary amount is larger than the rest of the income. There the tax is 5·T(x/5) and the slope is T'(x/5), not the usual 5·T'(V + A/5) − 4·T'(V). The curve must still produce a point across the whole axis.

The test should check that the point's basic tax and average rate equal RechneWerte's. It should also check the marginal rate against values worked out by hand in zone 2 of the 2025 tariff. The first case is 72,150 with 25,000 extraordinary, which gives 43.2969 %. That rate is five slopes minus four, so the tolerance is 0.9. The second case is 100,000 with 150,000 extraordinary, which gives T'(20,000) = 24.8733 % within 0.1. Finally, Kurve from 0 to 200,000 in steps of 1,000 must return all 201 points.